The narrow least-squares solver uses its own plain extended dot product. That loop is four scalar partial sums and runs the same on every kernel level, so it gains nothing from FMA or the vector kernels. The wanted dot product is a shared one that works on each kernel level. It should keep about twice double's precision where the hardware allows. Products or sums outside double's range must stay correct. Results must match across levels where they run the same loop.

Right now DotExtended is a file-local helper in the QR code. It keeps four extended partial sums s0..s3, does a scalar tail, and combines the sums pairwise. It has no link to the kernel levels that Dot and DotColumns dispatch on. I want the narrow solver to call a DotExtended from the kernel layer instead. That version tracks the products and sums together with their rounding errors where FMA exists, giving roughly double-double precision, and it falls back to the extended loop elsewhere. Keeping a private copy would mean two versions that can drift apart.

A vector result in double-double can overflow or underflow when the products pass double's range. The kernel version has to notice a result outside about 2^-900..2^900, or one that is 0, and then sum again in extended. The test needs to pin several things down. Cancelling sums of ±2^53 plus small integers must come out exact. Products of 1e200 and of 1e-200 must come out right. A long same-signed sum must agree with level 0 to about 1e-17. Levels 1 and 2 must agree bit for bit. The test should also cover lengths on both sides of the vector block, such as 7, 8, 9 and 37. While I'm in the file, the ScaleUp comment should be reworded: scaling subnormal cells by a power of two is exact, and it keeps the update multipliers finite.